Personal bests keep a single fastest lap across all of a stopwatch's runs, plus a fastest total for each lap count. Nothing records the fastest lap within the runs of one lap count. A four-lap runner cannot see their best lap among four-lap runs when a three-lap run holds the overall fastest lap. Add that per-count fastest lap.

Today personalBestsOf walks the rows in start order. It updates fastestLap whenever a run's bestLapCs beats it. It also keeps fastestTotal, a map keyed by lapCount, erasing an entry when it ends up with no valid time (cs below zero). I want a parallel map of the fastest lap per lap count, filled the same way as fastestTotal: the same beats comparison, so the earliest of equal times still wins, the same bestOf with the run's bestLapNumber, and the same erase of an empty entry. Reusing that pattern keeps the two maps consistent, and fastestLap stays the fastest of the per-count entries. The text dump in the tests needs the new map too.

The existing PersonalBests test has three-lap and four-lap runs. In it, the three-lap entry should equal fastestLap. The four-lap entry should be the slower 6450 from d.csv, lap 3. The map should hold exactly two entries.